The suite can now time caller-given commands alongside its own programs, but the saved JSON report does not carry them. The file does not record which commands were run or how their times and validity were read. It loses how many elements each run reported. It drops placement whenever the program is not one that prints placement. It also writes a per-element figure even when there is no element count. A saved report should describe command runs fully enough to be read back and compared later.

Today run_json writes each run's problem, error, build and settings. It writes a placement object only when prints_placement holds for the program, so a command that printed affinity lines loses them. It writes no element count. The run reader in another file now reads "elements" and resolves program names against the plan's commands, so the writer has to emit both. I'll write elements as a number when the reading has a positive count and as null otherwise, because zero means "unknown" here. Placement gets written when the program prints placement or when the reading actually has thread fields.

In aggregate_json, ns_per_element_per_thread is now only computed when the case has elements. For a command without a count it stays at its default. So I'll pass it through json_number like speedup and the floor fields instead of writing a raw double. I should check that the default is something json_number turns into null.

The programs list currently skips only calibration. Listing command names there would break reading back, since the reader rejects a command named like a suite program and looks programs up by name. So I'll list only names that find_program knows. Commands go into a new "commands" array holding every field of command_spec that the reader's options_of takes: name, line, argv, shell, time_regex, expect, expect_exit. The reader calls in.at("commands") unconditionally, so I'll always write the array, empty when plan.commands is unset. A test should save a report with a command, read it back, and get the same commands, elements, placement and null per-element figures.